The D3D8 skin asks whether each mesh's material is bump-mapped. On an engine without the material-effects plugin, it can still read effect data through a stale plugin offset left by an earlier engine, and may report bump-mapping wrongly. Without the plugin attached, no material should count as bump-mapped.

Today effectPipesD3D8_MaterialIsBumpMapped only guards against a null material. For any other material it calls rpmatfx_MaterialGetEffects and compares the result with MATFX_BUMPMAP or MATFX_BUMPENVMAP. The skin calls this for every mesh, whether or not the effects plugin is attached. The effects lookup probably trusts a module-level material offset. If an earlier engine attached the plugin and left that offset set, the lookup reads unrelated bytes in the Material and can see a bump type that isn't there. The fix is to check with bamateri_GetPluginOffset(PLUGIN_ID_MATFX) that the plugin is attached to this engine. If the offset is negative, or the material is null, the function returns FALSE before reading any effect data.

I prefer this check over trusting matfx::module.materialOffset, because that module field is exactly the value that goes stale. The check also returns before the effects read, instead of patching rpmatfx_MaterialGetEffects itself, which other callers probably rely on. The existing behaviour for real bump types is unchanged when the plugin is attached.

The test should cover the engine without the plugin. It points matfx::module.materialOffset at Material::color, fills color with nonzero bytes, and expects FALSE. Afterwards it restores the offset and destroys the material.